The words shown for a read-back frame come out wrong whenever the frame returned fewer than 32 samples. A lone 16-bit chip's word, for example, is read from the wrong bits. The displayed DUT words should match the bits the chip actually sent back, whatever the returned sample count.

Today shownWords splits FrameRecord::returned into a high and a low half. It gives the high half as the far chip's word, or as DUT1's for a 16-bit chain. That only works if the samples sit left-aligned from bit 31. I understand the samples are stored in the low returnedBits bits, first sample highest. The field comment still needs tightening to say it holds the first 32 samples. With returnedBits of 16, the "high" half is then not the sampled word at all. The VCD redraw has the same wrong assumption: it reads bit 31 - i, so it needs the same fix, offsetting from returnedBits - 1.

Rather than special-casing 16 and 32, I index words from the top of the sampled region. Word n is returned shifted right by returnedBits - 16*(n+1), then truncated to 16 bits. For 32 samples this gives the same high/low split as before. The existing guards on returnedBits stay in place. I should check what the decoder does when more than 32 samples arrive, because a large returnedBits would make the shift meaningless. Tests should cover a 16-bit chain with 16 returned bits, and a 32-bit chain with exactly 32.